Parts of the sources no longer match the project's formatting style: some constructor initializer lists are split one per line, short one-statement functions are spread over several lines, and long lines overflow the column limit. Bring the code back into line with the formatter so a format check passes and future diffs stay clean.

In this file the CAxe constructor lists each member initializer on its own line, and PasInt puts a one-statement body across four lines, while PasFloat right below already sits on one line. That looks like the project's formatter config and the code have drifted apart, probably from a column limit or bin-packing setting that changed, or from code written before the setting existed. Editing these spots by hand would miss others, so I'm re-running the formatter over the tree. Here that packs the initializers onto two continuation lines and collapses PasInt to a single line. Other files get the same treatment: long for-bodies and expressions wrap, and short functions collapse.

This is whitespace only, with no change in behaviour. The order of the members in the initializer list stays the same, so the warnings about initialization order are unaffected. The include reordering in the serial code and the string literal split in a test are worth a quick look to confirm they still build the same way. No new test is needed beyond the existing suite passing and a format check that comes back clean.